The messaging layer has two exception classes that are really the same: ComponentError, thrown inside components, and DispatchException, thrown on the client side. Both wrap a UTF-16 error text. The two should become one error type, so that components and callers share it and there is no duplicate to keep in step.

Right now this header declares ComponentError, a std::runtime_error subclass that holds a std::u16string and exposes Text(). The driver header declares DispatchException, which has exactly the same shape. Component code such as ReadFileBytes, MessageObject and AttachmentsObject throws ComponentError. The comments on Call and TextArgument also promise ComponentError. The duplication probably came from the component side and the client side each growing its own type. I'll keep DispatchException, since the driver is its public face. Its declaration moves into automation/dispatch.h, which both sides already include. Its constructor definition moves out of the driver's source and needs a new home, probably next to the dispatch code.

In this header I drop ComponentError and the <stdexcept> include, and point the comments at DispatchException. Every ComponentError throw in the components becomes DispatchException. The code in DispatchObject::Invoke that catches the error and hands back its text as the error string probably catches ComponentError today, so it needs a look and an update. A test should check that a bad argument or unknown member still comes back through Invoke with the same error text, for example "Type mismatch".